When the user list is empty and someone transfers from a watch under a name that already has a saved run file, the earlier runs stored under that name should not be lost. The transfer should load that history first and add the new runs to it. Both the open document and the saved file should contain the old runs plus the new ones.

The neighbouring test covers a second unit belonging to a new user, which starts from that user's file. The first-user path, where the user database has no entries at all, probably still starts from an empty document or from the current document. It does not look for a database file already sitting at GetUserDatabase().DocumentPath(name). If that is right, a file left from an earlier install or a removed user gets overwritten on the next SaveDatabase, and its history is gone. The first-user branch in the transfer flow still needs a look. The aim is for it to reuse the existing-file loading that the second-unit path already relies on, not to add a separate merge step. That keeps one rule: a user's document always starts from whatever is stored under their name.

The test writes one run at trtest::kBase to anna's path and then transfers the watch history as "anna". It checks that the document holds runs.size() + 1 entries and that FindRun locates the old run. After saving, it reloads the file and checks for the same count, so the history survives on disk and not only in memory. The count also pins down that nothing is duplicated. That relies on the old run's time not colliding with the watch laps, which still needs checking.